Reading an INI value that is longer than the read buffer can cut it partway through a multi-byte character. The value then comes back with a garbled character at its end. A value that has to be cut should lose only whole characters, so callers never see broken text.

Right now cIniFile::Value fills a fixed buffer of kValueBufferSize through profile::GetPrivateProfileStringA. It then hands the `count` bytes it gets back straight to QString::fromLocal8Bit. The profile store now holds its text in UTF-8 whatever the file's encoding, so a value that is too long gets cut at a byte boundary, not a character boundary. When the cut lands inside a UTF-8 sequence, the leftover lead bytes decode into a replacement or junk character. I want to trim those trailing bytes before the conversion, and the profile::wholeCharacters helper in text_encoding.h does exactly that.

I could patch the decoded QString afterwards, or enlarge the buffer. But stripping a trailing replacement character could also eat a real one, and any buffer size can still be exceeded. Measuring the bytes themselves is exact. A value that is not cut, or that ends on a whole character, must come back unchanged. I also need the casts between int32, size_t and qsizetype. A test should fill the buffer with a long value of multi-byte characters so that the cut falls mid-sequence, then check that the result ends on the last whole character with nothing garbled after it.